When the program starts, the "Inteligencia" level is always the fixed default. The play-aid switches also come up in their default state instead of how the user last left them. The aids include best-move recommendation, tiles still to come and coordinates. The remembered level and aids should be in force from the first game, and the window should show them, so each session picks up where the last one ended.

Right now main calls ventana.Arrancar(j), which goes to tablerix::Arrancar. That calls ElegirNivel with a constant kNivelInicial, so the level the user picked last time is lost. The aids have no start-up step at all. Arrancar now accepts a level, with kNivelInicial as the default and moved into game/Nivel.h, so tests and the driver keep their behaviour. main passes NivelRecordado() explicitly, along with true to seed from the clock. Because ElegirNivel runs inside the start-up sequence, the level shown and the stride used agree from the first game. Setting the level afterwards would leave a window where they disagree.

The aids are a different case. RecuperarAyudas needs the main window and its menu actions to exist, so it runs after Arrancar succeeds. That means the window has to be repainted a second time through Principal()->Pintar(), or restored switches such as Fichas por salir would not show until the next event. If Arrancar fails, main still returns 1 before anything is restored. A test should check that a level passed to Arrancar ends up as the stride in force (PasoDe), and that MnuMejor restored as on forces a stride of 1 only for the player's recommendations, not for the computer's move.